Launching the app with Qt's standard options alongside a folder, such as -platform offscreen, -reverse or --style=Fusion, should still load that folder into txtSourceDir and leave those options to Qt, not treat them as extra folders. Two real folders should still exit with status 2.

Today ReadCommandLine takes the argument list plus a boolean that callers, including this test, pass as true. Its exact role is unclear to me. The test only covers bare folder arguments, so nothing pins down what happens when Qt's options are mixed in. The likely failure is that -platform offscreen is read as two more positionals, and the run ends as a bad usage with exit status 2. I want the parser to recognise Qt's options and skip them without needing a flag from the caller, so I am dropping the boolean. Every caller of ReadCommandLine then needs a look and an update.

The tricky cases are the different shapes these options take. Some take a separate value (-platform offscreen), and that value must never be mistaken for a folder. Some are bare switches (-reverse). Some use the --name=value form (--style=Fusion). The test should mix all three before a single folder and check that source_folder still comes out as /photos/Crete. It should also keep the two-folder case returning exit status 2.